Gift start and end times, and the booking time stored with each saved gift, are held as 32-bit ints. Any time after early 2038 wraps to a negative value or gets clamped, which breaks display and ordering. These times need to keep their full value and sort correctly past 2038.

This file is the searching-result item model. It stores startTime and endTime as int, and its accessors take and return int. The related models have the same problem: the status info, the detail info with its indexInTable, and the other gift record. The dictionary parsing fills these fields through RecordFields::integer. The database layer reads them with int32Column, which clamps to the int range, and it casts the booking time from the run loop's clock to int. A value past 2038 therefore cannot come through intact. The cause is the field width, so I want to widen the stored type and not add clamping or offsets. I am using long long to match the 64-bit SQLite accessors.

In this class I widen both members and all four accessors, and I leave the counts and credits as int. The parsing moves to a long-integer reader, and the database reads and binds 64-bit values. The test helper's default startTime becomes long long. A test should insert a gift opening in 2040, booked at a clock set past 2038. It should then check that startTime, endTime and indexInTable read back unchanged and stay positive.